Screen readers only partly work with the main window's typed fields and menu items. A field reports its text and selection, but assistive tools also need to clear the selection, move the cursor, find where each character sits on screen, step through words and lines, and edit the text. Any edit made this way must obey the same length limit as typing, and a read-only field must refuse edits. Menu items need to say where they are when their menu is open, which one has focus, and that they are hidden while it is closed. The tests should hold all of this in place.

Right now `fieldsAreReadWhole` checks only part of what a screen reader gets from a typed field. It selects the first character and confirms that `selection(0, ...)` returns (0, 1) and that `selectedText()` matches `text.left(1)`. There is no branch for the other case, probably a field with no text, so nothing is asserted there. `menuItemsSayWhetherTheyAreTicked` checks name, role and checkability of the File menu items, and goes on to the View menu's items. A screen reader that tries to navigate, hit-test or edit these widgets through the accessibility interfaces is not covered, and probably not fully served either.

The need comes from how a screen reader uses these widgets. It clears selections, moves the caret, asks for character rectangles to draw its highlight, and maps a point back to an offset. It walks text by character, word or line boundary, and edits through the editable-text interface. If the window supplies its own accessible implementations for these widgets, which is probably how the "not checked" wording and the whole-field reading came about, every part of those interfaces has to be filled in. Nothing can be inherited for free.

For the field I want Qt's own semantics, not something invented. `removeSelection` should bring `selectionCount` to zero. `characterRect(1)` should be valid, and `offsetAtPoint` at its centre should give 1. One past the end should give an invalid rect. `textAtOffset` by word boundary should return exactly `text.mid(start, end - start)`, starting at 0. A single-line field has nothing after by line, and nothing before offset 0 by character, and both report (-1, -1). The branch for the empty field should show that an empty rect and an empty string come back, not a crash.

Edits are where I have to be most careful. Calling `deleteText`, `insertText` and `replaceText` directly on the widget's text would get around the field's length limit. So a screen reader's edit has to go through the same path as typing. In the test, replacing the text with a string one character past `typingLimit()` must leave the text unchanged, while replacing it with "1" must work. The value text must still match `typed->text()`, and the state must say editable and not read-only. After `setReadOnly(true)` there should be no editable-text interface at all, and the state should flip to read-only.

For menu items, a leaf item has no accelerator text, no children and no key bindings for its press action, but it still names its object. While the menu is closed, the item is invisible. Once the File menu drops down, which the test does by making its action active on the menu bar and waiting with `QTRY_VERIFY`, several things should hold. The menu reports `PopupMenu` with the name ファイル and has the menu bar's interface as parent. `childAt` at the second item's rect centre returns that item, and the item's window is the popup's `windowHandle()`. An index past the end, or a null child, gives nothing. Setting an item as the active action makes it focused and visible. I close the menu afterwards so later checks in the test are not disturbed.

Whatever accessible classes back these widgets probably need matching work for these checks to pass. I still have to look at how rect, childAt and window are worked out for popup items. Hit-testing with screen coordinates is the part most likely to go wrong, so the check at the second item's centre is the one that matters most, along with the refusal of an over-long replace.